When a host changes a parameter such as gain, the new value doesn't reach the audio until the streaming thread gets around to applying it. This makes automation lag by an unpredictable amount. The value should be heard from the very next processed block, without making the host's calling thread wait, allocate or post.

Right now CKelvoParameter::valueChanged and the bool variant store the scaled value into the shared settings record with mrecord::store and then call engine.requestSettingsApply(). The comment says all of the applying is handed to the streaming thread. That thread passes the new target on to the render loop later. The test reflects this: it has to keep calling processBlock inside pumpUntil until getVolumeTarget settles at -12 dB. The cause is that the quick, audible part of a settings change goes through the same slow path as everything else.

I want to split that work. The next block should pick up the value from the engine's mailboxes. The streaming thread still handles the slow remainder and the window refresh. Nothing on the host's path should wait, allocate or post, because hosts call from audio workers too. The callers here keep the same two calls, so their comments need to describe the new split. The bool comment can just point back to the float one. Most of the work is in the engine's requestSettingsApply and render loop, and those still need a careful look. The gain test should call prepareToPlay and then run exactly one processBlock. Right after that, the volume target should be within 1e-5 of 10^(-12/20).